When the headless host replays a key script, each event's stamp is the clock time at which the frame that consumes it actually runs, plus the event's offset within the frame. A stamp of "frame start + offset" then lands later than the event really happened. The stamp should instead be a time inside the frame's slot, the interval that ends when that frame runs. An offset should count from the moment the previous frame ran, and frame 1's slot should begin at 0 ms. That way, replayed timing matches how live input arrives between frames.

Today HeadlessHost anchors a scripted event to the run time of the frame that takes it. Frame 1 runs at 17 ms, so "1 press A @2.5" is stamped 17 000 + 2 500 µs. The synthesized key-up taken by frame 2 gets 33 000. Frame 3's "@7" gets 49 000 + 7 000. Real input that frame N processes arrived before frame N ran, between frame N−1 and frame N. So this shifts every event one frame into the future. An offset added on top can even push a stamp past the frame that reads it.

I want the base to be the start of the frame's slot, meaning the clock time when the previous frame ran. Frame 1 has no predecessor, so its base is 0. The cleanest approach is probably for the host to remember the clock at AfterFrame and use that as the next slot's start. That is better than subtracting a fixed frame length, which would break with uneven WaitUntil times. The up-event with no offset lands exactly on the slot start. The test should pin 2 500, 17 000 and 33 000 + 7 000 across the same WaitUntil/AfterFrame sequence. Callers or docs that assume the old anchoring still need a look.